The ink status export takes a caller-declared maintenance buffer size, which can be as large as 4 GiB, and today it allocates working memory in proportion to that declared size before it fills the caller's buffer. A caller that declares a large buffer therefore makes the export allocate, and touch, a matching amount of memory it does not need, since the status only knows three tanks. The export should fill the caller's buffer using bounded memory, whatever size is declared. The output must stay the same: real data when there is room for exactly three pairs, and "no tank" in every other pair.

Right now QueryInkStatus takes pairs = dwMainteSize / 2 and builds two std::vector<uint8_t> of that length, levels filled with 0xFF and states with 0. It asks GetMaintenanceInfo for both only when pairs equals kMaintInfoCount, then copies the vectors into pMainte pair by pair. Because dwMainteSize is a DWORD, a caller can declare close to 4 GiB, and the export then allocates two vectors of about 2 GiB each. Only the first kMaintInfoCount entries can ever hold real data, so everything past them is just a copy of constants.

I'm replacing the vectors with fixed arrays of kMaintInfoCount entries, levels starting at 0xFF and states at 0. The GetMaintenanceInfo calls stay under the same pairs == kMaintInfoCount condition, but they take the arrays and kMaintInfoCount. In the copy loop, index i reads from the arrays while i < kMaintInfoCount and writes 0xFF and 0 after that. I could have capped pairs and left the tail untouched, but callers may rely on every pair being written, and dwMainteSize still reports 2 * pairs. So the loop still covers the caller's whole buffer. With this, <vector> is no longer needed in that file.

Cases to check. With pairs under three, the loop never reaches the array end. With pairs over three, the first three pairs come from the arrays, which hold only their initial values because no query ran, so the result matches today's output. An odd size still rounds down to whole pairs. Sizes below 2 keep skipping the block.

The test uses the nine-ink scenario. It calls InkStatus once with a small buffer so one-time loading happens first. It then touches a 64 MiB buffer so that buffer already counts in the working set, reads the peak working set, and calls again declaring the full 64 MiB. It expects the peak to grow by less than half the declared size. It also checks that dwMainteSize comes back unchanged and that the first and last pairs are 0xFF, 0. Reading the peak needs psapi.h and K32GetProcessMemoryInfo.